Some bookmarks show up in the favorites list but cannot be refreshed or removed. This happens when the bookmark's address holds a character GBK lacks (an emoji, Hangul, U+FFFD), a stray carriage return, or, in an older GBK-encoded file, a byte GBK cannot read. Refreshing such an entry adds a second copy instead of updating it, and removing it does nothing. Every address the list shows should work as a handle: refreshing updates that entry in place, and removing deletes only it. Both must hold for UTF-8 files and for older GBK files with CRLF line ends.

Today the INI layer parses the file as UTF-8 lines and keeps each section and key name in its UTF-8 form. findSection compares that stored name against the caller's name with EqualsIgnoringAsciiCase, after the caller's GBK text has been turned into file form. Listing works the other way: it converts names to GBK. That conversion loses information. A character GBK lacks comes out as "?". A line break comes out as it stands, or as something that no longer matches once a write has put a blank in its place. So the address FillFavorites hands out may never compare equal to the section it came from. RefreshBookmark then misses the section and probably appends a new one, and RemoveBookmark erases nothing.

Converting the caller's name back to UTF-8 more carefully cannot fix this, because "?" does not say which character it replaced. The loss is one-way, so the only form both sides can share is the listed GBK form. I plan to give each parsed line a precomputed match string: the name converted to GBK (ASCII names pass through unchanged), with CR and LF turned into blanks and the result trimmed. A caller's name goes through the same steps after toFileName, so a name written with bytes that are not GBK still finds its own section. Case folding must then happen on GBK text, where a trail byte can look like an ASCII letter. Only letters that stand alone may be folded, through GbkAsciiLower. Otherwise two different double-byte names, such as 0x81 0x41 and 0x81 0x61, would collide. That risk is why the old comment argued for working in UTF-8, and the comment needs rewording now that the argument no longer holds.

One consequence has to be accepted and written down in the header: names that list alike are one name. Lookups take the first such section, and erase removes every section of that name. The IniFile header comment should say so.

The bookmark test should loop over UTF-8 rows (plain Chinese, emoji, Hangul, U+FFFD, a lone CR) and older GBK rows with CRLF (a valid GBK name, a 0xFF byte, a lone CR). Each file holds a neighbour before and after the odd entry. For every row, the listed address must refresh in place: still three entries, the new title, isupdate "1", and the previous lastname "L" returned. Removing it must then leave exactly the two neighbours, rewritten as UTF-8.